Prompts and dialogs sometimes open underneath the instructions window, which always stays on top of the desktop. A run then looks hung, because nobody can see the question waiting for an answer. Every question the program asks should appear above every other window of the program, including a second running copy's windows, and the newest question should be on top.

Today execModal checks whether an answerer exists for the dialog's kind. If none does, it calls dialog.exec(). messageBox builds a QMessageBox and execs it. Neither one sets any stacking. The instructions window stays on top of the desktop, so a plain dialog can open beneath it, whether it belongs to this process or to a second copy. Raising or activating the dialog once is not enough, because the stays-on-top window still wins. So I am giving each question the stays-on-top hint too. Among windows that all carry the hint, the newest one probably ends up first.

I am declaring keepAbove in the header beside execModal and documenting why it exists. execModal calls it before deciding between an answerer and exec, so the dialog is marked either way. messageBox calls it as well, and so does the new Yes/No questionBox. questionBox defaults to No, and that includes Escape and the close box. An answerer's starting result of 7 means an answerer that only looks leaves the answer as no. Tests should pin down that each box carries Qt::WindowStaysOnTopHint and that questionBox returns 7 unless the answer is explicitly yes.